The mountain frame's top edge is a continuous band of sky that reads as a strip across the picture rather than as weather. The top should instead show heaps of white cloud in the corners it reaches, or over the middle of a crown, with open sky elsewhere. It also needs a way to draw such a heap that other scenes can reuse.

Today the mountain family's Top segment calls skyBand with an envelope that thins toward the middle, using a fixed set of blue-to-white colours. The result is a flat horizontal band. I want discrete heaps of clouds built from cloudBank. The helper goes in the shared table code next to skyBand and is declared in its header, so other families can probably use it too. It takes a centre, a width and a colour. The number of clouds follows from the width, with a floor of 3. The largest clouds sit in the middle and slightly higher, and they shrink toward the ends along 1 - 0.55·t². A second pass draws smaller, slightly lighter clouds lower down to give the heap depth.

At the call site there are three cases. A run touching the left edge (x ≤ 1) gets a heap in the left corner. A run touching the right edge gets one in the right corner. A run touching neither, a crown, gets one heap over its middle. In silhouette lighting I skip the clouds, because dark heaps would look odd. Output is random, so a test should check determinism for a fixed seed and that nothing is drawn in silhouette.